Dialogs and a form's labels laid out as a table should reach screen readers as a dialog with its caption and as a table with named columns. Today they can come out as plain widgets, depending on which accessibility setup runs first. Their reading should not depend on that order.

Right now PiattaformaQt's constructor calls installaAccessibilita() and then installaFinestreAccessibili(). Each one registers its own factory with QAccessible::installFactory. The parts factory answers for any ContenitoreQt, EtichettaQt or ZonaTastieraQt. So the widget that holds a window's table, or a dialog window, can probably be claimed by WidgetAccessibile before the window factory gets a say. Whether FinestraAccessibile or ContenitoreConTabella is ever built then hangs on Qt's factory order. Swapping the two calls would only move that dependence somewhere else, so I'd rather have a single factory that decides the order itself.

I'll turn the window factory into a public interfacciaFinestra(QObject*). It returns nullptr for anything that isn't a dialog FinestraQt or the table's container. The parts fabbrica consults it first and falls through on nullptr. That matters for the table's container in a congedata window, or for a non-dialog window, which still get their part interfaces. installaFinestreAccessibili goes away, along with its call, its include in the platform file and its header comment. The installaAccessibilita comment now mentions windows. A test should check two things: the table's container is read as a table even when it is a ContenitoreQt, and a dialog gets the dialog interface.